Rotary C-axis angles in the generated NC programs are written with the same formatting as linear coordinates. In the face, side and slant key-milling cycles, the G190 C word and the C value passed to the rotary approach come out as if they were lengths. Angles should be written the way angles are meant to be written, in every place a C angle appears, so the program reads as intended and stays consistent with the other rotary operations (drilling, tapping, slot and circle milling) that need the same fix. Linear words such as X, Y, Z, D, W and F should be unchanged.

Right now the key-milling builders pass every numeric word through FormatCoord. That includes buildFace and buildSide writing "N000 G190 C" with p.gStartC, and buildSlant writing the approach and the G190 C word from p.gParamL. These are C-axis angles, but they get linear formatting. Whatever FormatCoord does to precision or unit handling for lengths is therefore also applied to degrees. That is the wrong measure. Where the C value is written, the other G190 words X, Y, Z, D, E and F are real coordinates or feeds, and they should keep FormatCoord.

The fix is to call the angle formatter, FormatAngle, at exactly the sites that emit a C angle. I prefer that to changing FormatCoord itself or guessing the measure from the letter. The builders already know which values are angles. The shared helpers are also moving to take an explicit measure: writtenValue takes Measure::Angle for B, and wordIfAbove takes it for the tapping D angle. So passing the angle intent at the call site matches the rest of the work. Other rotary builders need the same switch for their C words and approach angles, and tiltedPlaneWords has to record B through FormatAngle.

One subtlety is that the formatter seems to have a side effect. The comment in tiltedPlaneWords says later lines "see B as these words wrote it". So formatting probably also stores the written value back. If a value is written once as an angle and read later through a coordinate path, the result could disagree. I need to check that every later read of gParamL and gStartC in these builders uses the angle measure. This does not include bIsNinety, which reads gParamB and is already moving to Measure::Angle.

Tests should generate each key-milling variant (face, side and slant) with a C angle whose formatting differs between length and angle. They should assert that the G190 C word and the approach C are angle-formatted, and that X, Y, Z, D, W and F are byte-identical to the current output. For the slant case I also want both branches of bIsNinety (I0 and K0) covered, so the B angle comparison against 90 is pinned.